Opening the card's display currently blocks until the graphics device answers the renderer question. Where that answer is slow, for example from a CPU rasteriser set up just to be asked, the card's start stalls. The card should start drawing straight away and switch renderers only if the answer calls for it.

Today Platform::OpenDisplay calls renderer() before making the display, so it waits for PendingRendererChoice to get the device's answer and set SDL's hints. Only then does SdlDisplay present black twice and run the timing test. My idea is to start with the software renderer, which needs nothing from the device. I'll pull the software choice out into a shared constant and add RendererBeforeTheAnswer for it. While the device is still answering, the card draws with that. The timing test ends early once an answer chooses a different renderer, and then the renderer is made again. I considered waiting, or always remaking the renderer after the answer. Both are worse: waiting gives no speedup, and remaking needlessly tears down a good renderer in the common slow-CPU case, where the answer is software anyway.

Comparing choices must ignore their reason strings. So DrawAlike compares only the driver and framebufferAcceleration. That needs a new header declaration, and ApplyRendererHints has to be split out so the temporary choice can set its hints. SdlDisplay has to hold its renderer optionally, because a window takes one renderer at a time. Tests should pin down that RendererBeforeTheAnswer is the software renderer with framebuffer acceleration off. They should check that DrawAlike treats choices that differ only in reason as equal, and choices with a different driver or acceleration as different.